The tool shows every message on a terminal in Japanese, whatever language the person reads. Someone working in English, or in a C or POSIX locale, gets Japanese text, and on a terminal whose character set is unknown gets raw Shift_JIS bytes that cannot be read. Messages on a terminal should follow the person's language the way gettext chooses it on POSIX, and the user's interface language on Windows. They should be Japanese only for a Japanese reader whose terminal set is known, and English otherwise. The Shift_JIS output that programs, scripts and logs capture must stay exactly as it is.

Today this file only works out the terminal's character set. wavTerminalCodeset walks LC_ALL, LC_CTYPE and LANG in a loop of its own and takes the first one that is set and not empty. That is the C library's rule for LC_CTYPE. Nothing here decides language, so the display path always picks the Japanese text and converts it, or falls back to Shift_JIS. What is missing is a yes or no answer to "does this person read Japanese", which the display code can use to choose between the Japanese and English forms now carried in the message table.

On POSIX I want that answer to match gettext closely enough that the tool agrees with the other programs a person uses. The locale for messages comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. That is the same first-set rule the codeset lookup already uses, only over different variables, so I will pull the loop out into a small helper, wavFirstSet. The codeset lookup and the language lookup then share one piece of code instead of two copies. From the locale name I keep only the language part, everything before the first "_", "." or "@". If no variable is set, or the language is C or POSIX, LANGUAGE is ignored, as gettext ignores it, and the answer is English. Otherwise LANGUAGE is scanned as a colon-separated list. Entries the tool has no text for are skipped, as gettext skips a missing catalog, and the first "ja", "en" or "C" decides. If no entry in the list decides, the messages locale decides.

Japanese also requires that wavTerminalCodeset is not empty. The old fallback for an unknown set, Shift_JIS bytes shown to a person, is exactly what is unreadable. English is ASCII and reads the same in every set, so it is the better fallback.

On Windows there are no such variables. I will use the primary language of GetUserDefaultUILanguage and compare it with LANG_JAPANESE. A console takes UTF-16, so no codeset condition is needed there. The system's own error words follow the same choice: wavSystemText now takes the wanted language and falls back to English, then to any language. The header comment, the message table and the display code change with this. That work is outside this file.

Tests should cover these cases. An unset environment, LANG=C and LANG=POSIX give English, even with LANGUAGE=ja. LANG=ja_JP.UTF-8 gives Japanese. LANG=ja_JP.UTF-8 with LANGUAGE=en:ja gives English, and LANGUAGE=fr:ja gives Japanese because fr is skipped. LANG=en_US.UTF-8 with LANGUAGE=ja gives Japanese. An empty LC_ALL is passed over in favour of LC_MESSAGES. A Japanese language with no known codeset gives English. Tests should also check that the captured Shift_JIS output is the same byte for byte as before.